When upx writes only to standard error, or fails to start, the output pane shows just the echoed command line and an empty line. The user gets no hint why, whether the message is "not packed by UPX" or the system refusing to run the program. Whatever the packer prints on standard error should be kept apart from its report and shown after it. When the packer cannot start, the system's reason should appear under the echo. The status line texts should stay as they are.

Today the worker thread (TUPXThread) hands the UI only GetOutput(), which holds the first bytes of standard output up to the limit. Standard error and the exit code never count. TKelpraMain::PackerTerminated adds that text to the pane, so a run that fails with a message only on standard error shows nothing useful. A start failure gives only the kStatusStartFailed status, because the system's reason is dropped somewhere in the process code. The fix is to keep standard error as its own stream with its own copy of the same limit, and to keep the reason a start failed. The thread exposes these as GetErrorOutput() and GetStartError(), next to GetOutput(). I keep the streams apart rather than merging standard error into the output. The output alone still decides the status (kStatusNoOutput when it is empty), and mixing the two would blur that and could run an unfinished last line into an error line.

The process reader has to drain both pipes at once. If it waited for one stream to end before reading the other, a packer that floods standard output and then overfills the standard error pipe would block for ever. Each stream keeps its own first bytes.

In the main form, PackerTerminated adds the output, then the errors, then the reason, all under one redraw. For that I move the BulkUpdate helper out of AddOutputLines to namespace scope. The process, run and main-form tests need updating to match.

In this worker test I cover three things. A normal run has empty errors and an empty start error. A stderr-only run gives the text in errors with a trailing newline, an empty output and the no-output status. A run that cannot start reports exactly StartFailureReason for the command line, a helper I put in a shared header so the expected text is built the same way everywhere.